dazizud-send has no way to report its own version. It only understands --help, and any other argument is refused as a failure. Operators and packagers need to ask the installed binary which release it is when they check deployments or report problems. The help text also does not point readers to the dazizud-send(1) manual page for the full details.

Right now main accepts exactly one argument form. When argc is 2 and argv[1] is "--help", it prints kHelp to stdout and returns kExitSent, which is 0. With any other arguments it prints "dazizud-send takes no arguments besides --help" to stderr and returns kExitFailed. I will add a second check of the same kind for "--version". It prints "dazizud-send " followed by DAZIZUD_VERSION and a newline to stdout, then exits 0, and it runs before the generic argument rejection. The version comes from a compile-time macro so the binary stays in step with the build. I still need to check that the build defines DAZIZUD_VERSION for this target. Otherwise the string concatenation will fail to compile.

Other things have to change with it. The usage line becomes "[--help | --version]". The error message has to name both flags. I will also add a closing paragraph to kHelp that refers readers to dazizud-send(1), because the help stays short on purpose. The test runs the executable with --version and expects exit status 0. The output must be exactly one line that matches the program name, then a three-part numeric version, then a newline, with nothing else printed.